The scene selection screen has three faults. When an arrow key has been held long enough to auto-repeat and is then released, the highlighted row still moves one extra step. The row marker beside the scene list never appears, because the clipping used for the list's text cuts it away. The snapshot of the finished screen keeps only the region of the last item drawn, so the rest of it is missing. I want browsing to stop the moment the key is let go, the marker to show on the selected row, and the composed screen to be captured whole.

In `browse`, `upRepeats` and `downRepeats` depend only on whether `upHeldFrames` or `downHeldFrames` is above `kAutoRepeatDelay`. The comment I want to leave explains why that is not enough: a held counter is only cleared after `browse` has run. So on the frame an arrow is released, its counter still holds the old large value and the selection moves once more. I could clear the counters earlier. But that ordering is probably relied on by whatever keeps the counters, so I'll leave it alone. Instead I'll also require `keyHeld(kKeyUp)` or `keyHeld(kKeyDown)` for a repeat. The `sceneCount == 0` branch uses the same two flags, so it gets the fix too.

The marker problem comes from `drawItem`. It takes the text origin as the left and top of its clip rectangle. For a list row that means left 35 and top y. `drawList` then blits the marker at (15, y - 3) and trusts that `drawItem` "left the list's own clip rectangle set". It didn't. What's left set is the row's own rectangle, which starts twenty pixels to the right and three pixels below the marker's origin. So the marker is clipped away, in whole or in part.

I'll separate the clip rectangle from the text position with a small `ClipRect` passed by value, so each caller states its clip on its own terms. The list uses {15, 40, 181, 266}, which matches what the marker comment already assumes. The shadow pass keeps its behaviour of shifting the whole rectangle down by one. The blue pass then sets the rectangle unshifted, so after each row the list's full rectangle is active when the marker is drawn. The first row's marker lands at y 42, inside a top of 40. I considered having `drawList` set the clip itself right before the marker. Making the clip explicit at every call seemed clearer than keeping a hidden coupling.

The detail items keep their current rectangles, written out explicitly with the same values as before. The one call that differs in kind is "SEC.". Its text starts at 260 but shares the fall-interval field's rectangle starting at 245, and since the text begins at 260 nothing visible should change.

The third fault is in `drawScreen`. `grabRect` copies only within the current clip, and the last item drawn before the grab is the description, which leaves its 198..383 by 158..263 rectangle active. So `composed` gets a mostly stale picture. I'll call `resetClipRect()` before the grab, with a comment saying why. I'd rather not change `grabRect` to ignore clipping, because other callers may depend on that behaviour. The `setClipRect(1, 1, 398, 298)` after restoring the previous target stays as it is.

Tests should check three things. First, holding an arrow past the repeat delay and then releasing it leaves `sceneRow` where it was on the last held frame. Second, after drawing with several scenes, marker pixels appear at x 15 on the selected row's line. Third, the composed buffer matches the screen in regions outside the description box, such as the list and the title field. A whole-game test harness is being added alongside, and it should probably be able to drive the scene select screen for these checks.